When a show opens, there should be a one-in-eight chance that the night is an "off night", rolled once at opening. On an off night, match segment scores come out lower: a quality 69 match before a crowd of 40 should score 48 instead of 54. The result should also be recorded on the engine so it can be checked.

The test drives ShowEngine through open_show and reads off_night and segment_overall right after it, so opening the show has to make the roll and also score the first segment. The roll should use the shared random_number(8) drawn after seeding. A result of 1 marks an off night. Rolling once at opening, rather than per segment, keeps every segment of one show consistent. It also makes the draw order predictable: the test finds seeds by checking the first draw only, so open_show must make no random call before the off-night roll. I still need to check that nothing earlier in opening consumes a draw.

For the penalty, the normal overall for quality 69 and crowd 40 is 54. On an off night it becomes 48.6, truncated to 48, which matches a 10% cut applied before truncation to an integer. The test needs the stored flag on both kinds of night, the two scores, and that a single-segment card ends when cmdnext_Click is called.